Opening a catalog archive trusts its two members too much. If either member is stored as a symbolic link, a FIFO or a folder, unpacking still goes ahead. A link member, for instance, carries its target's path as data and comes out as a small file holding that text, which is then read as the index or info. Such archives should be refused as not a catalog.

The well-formedness check on a loaded index is also too lenient. Below the root it accepts names that no file system can hold: an empty name or one containing a NUL byte. It also accepts a line feed inside the Windows names of an EFU list. Linux names with a line feed must keep working.

Right now `CatalogArchive::unpack` confirms that the archive holds exactly the two expected members and then checks their declared sizes. It never asks what kind of entry each member is. Zip tools record a Unix file type in the upper 16 bits of the external attributes, and extraction here writes every member as an ordinary file. That means I can't check the type afterwards by looking at what landed on disk. It has to be read from the archive's metadata, and that check belongs right after `isTheTwoMembers`, before anything is written.

I'll read the attributes with `zip_file_get_external_attributes` and refuse the member if that call fails. When the host system isn't `ZIP_OPSYS_UNIX`, no Unix type was stored, so the member counts as a plain file. When it is Unix, I shift the mode down and accept it if `S_IFMT` is zero or the mode `S_ISREG`. Zero matters because some tools store only permission bits, and I don't want to reject those.

In `isWellFormed`, names below the root are currently rejected only if they contain '/' or equal "." or "..". I'll pull that into one helper that also rejects an empty name and any NUL byte. It will reject a line feed only when `efu` is set, because our own scans record real Linux names that can hold one. The root-name rule stays as it is.

Tests need to cover:
- each of link, FIFO and folder, applied to each of the two members, is refused as notACatalog;
- a regular-file mode such as 0600 still unpacks;
- the names "", "a\0b", "." and "/" fail the well-formedness check;
- a Linux name containing \n, \r, \t and \x01 passes.